The preview pane tests check that the Info tab shows comments, tags and media error messages. Nothing checks that a video actually plays there. We want a test that selects a short, silent video in the preview folder, presses Play on the Info tab and confirms three things. No error appears. The first frame really reaches the video surface with the right colours in the right places. Playback then runs to the end on its own and offers Play again. Machines that cannot play media should skip the test rather than fail. This matters because video playback in the details panel could otherwise break without anyone noticing.

Today the preview folder that MakePreviewFolder builds holds pictures, an mp3 with a tag and a fake MIDI file, but no video. So the Info tab's video panel is never exercised. I will write a small clip.avi into the folder. It is a motion-JPEG AVI built by a shared test helper from a 64 by 48 frame: orange on the left half and blue on the right. With a split frame, a grab of the surface proves the frame is drawn the right way round, not just that something is drawn. I pass 10 and 10 to the helper, which I take to be ten frames at ten per second, so about a second of video with no sound track.

Media playback depends on the machine. The test first asks the media backend whether it is usable. If not, it skips and reports the backend's reason, so a headless runner without codecs doesn't turn red. Then it switches pgTagMenu to index 2 (the Info tab), selects the clip and asserts pnVideo is visible. It calls lbPlayClick directly instead of simulating a mouse click, because that is the handler the label drives. It expects no visible lbMediaErrorMsg and the label text "Playing...".

For the frame check I look up the child widget named oVidDisplay inside pnVideo and sample it ten pixels either side of the centre. Frames arrive asynchronously, so I poll with WaitUntil until the left sample is strongly red (above 180), and only then check that the right sample's blue is above 150. JPEG compression shifts the colours, so thresholds are better than exact values. Like the other tests here, it saves a window grab when KV_VIEWER_GRAB_DIR is set.

The edge case worth pinning down is the end of a clip with no audio. With no sound clock, playback has to advance on its own timer and still notice the end. So the test waits for lbPlay to read "Play" again. It then checks that lbStop's Tag property is 2, which I expect is the state the panel keeps for a stopped video. The header needs the media backend and media test helper includes. The helper and the QPainter include are probably also needed in the support code if they aren't there yet, and that is worth checking.